The upper and lower half-cosine cleft evaluators each spell out the same band tests and the same mapping of a degree into the transition variable, and differ only in which edges they measure from and how the cosine becomes a gain. Anyone changing a band boundary or the scaling must edit both copies and keep them in step, which is easy to get wrong. I want the sub-band layout of these two profiles stated once. Every ordinate they produce must stay exactly as it is today, including at the band edges and outside the cleft.

DoUpperCosineCleft and DoLowerCosineCleft run the same sequence today. From Cleft[J] and the degree d, they test the stop band first (MB <= d <= MC) and set the ordinate to 0. Next they test the lower transition (MA <= d < MB) and the upper one (MC <= d < MD). In either transition they scale d into x using TruncParam and the band width, and they form the gain from cos(Power(x, NPower) * HalfPi) and TruncationLevel. Outside all three ranges neither function writes to Ordinate. The two functions differ in only two ways. The upper profile measures x from MA and MD, while the lower one measures it from MB and MC. The upper profile uses (cos - R)/(1 - R), while the lower one uses (1 - cos)/(1 - R).

I will move the shared structure into one template helper. It takes the cleft parameters, the filter spec, the degree, the two origins, the ordinate reference and a small shape callable that maps (cosine, R) to the gain. Each evaluator then becomes one call: it passes its two origins and its shape as a lambda. I chose a callable over a boolean upper/lower flag because a flag would bring back an if inside the helper, and that if would sit apart from the formulas it selects. The lambda keeps each profile's formula beside the evaluator that owns it. A template parameter rather than a function pointer lets the lambda inline, so the per-point gain-curve loop costs no more than it does now. The evaluators keep their current signature, so they still fit the Evaluator pointer type.

The edges must behave exactly as before. The stop band is checked first, so d equal to MB or MC still yields 0 and not a transition value. MA stays inside the lower transition, and MD stays outside the upper one. When d falls outside [MA, MD), the helper returns without touching Ordinate, which matches the current fall-through where the caller's value survives. TruncationLevel is still computed only when a transition branch is taken. In the upper band x still comes out negative for the upper profile's origin arithmetic, just as it does now. The expression stays Power(x, NPower) on the same x, so whatever Power does with a negative base is unchanged. I will write the helper's comment to say that x runs between 0 and q from the chosen origin, and that the stop band wins at MB and MC.

Nothing else should need editing. The dispatch that picks an evaluator and the gain-curve code that samples it both work through the unchanged signatures. I will still check that no other profile repeats this band layout and would be worth folding in too. The sigmoid cleft has a different shape, so it stays as it is.

A test should fix the output of both cosine profiles at interior points of each transition band and at the exact values MA, MB, MC and MD. It should also cover a point inside the stop band and points below MA and at or above MD. For those last points, a nonzero starting ordinate must come back unchanged. For at least two NPower values, the results should match the old closed forms to the last bit.